When a new company is set up, the administrator logs in with the documented first password, and the program simply accepts it and keeps it as the real administrator password. Everyone who has read the manual therefore knows it for good. Entering the first password should instead lead straight to choosing a new administrator password, typed twice. The first password itself, an empty one, or two that differ must be refused. Nobody is logged in until a new password is stored. Cancelling must leave the login dialog open and nothing changed. The login form tests should cover this.

Today the administrator entry in `TFormLogin::Button1Click` calls `m_service.loginAdministrator` with the typed text. The service tests describe how that behaves when `gs_tz.pass` is still null: the first password "wub" is accepted, its hash is stored, and the administrator is logged in. From then on that hash decides. So the documented first password quietly becomes the permanent one. The fix belongs in the service and the form. The service answers whether a password is wrong, logs in, or only proves that a new password is needed, through `checkAdministrator` returning `AdministratorLogin`. The form then opens the operator dialog in a first-password mode. Only after that dialog is accepted does it call `loginAdministrator` with the new password.

In this test file I first have to follow the throttle's rename. The existing `dialog` test builds a `LoginThrottle(1000, 30000)`, and that becomes `LoginDialogThrottle` with the same limits. Nothing else in that test should change.

The new test, `firstLoginSetsNewPassword`, runs on every backend through `addBackendRows` and uses `ConnectedData db(backend, false)`, so `pass` starts out null. I use a throttle of 0 and 0. The form calls `holdOffAfterFailure` after a refused attempt, and a real delay would block the second try. The nested dialog is modal, so I install a runner with `ModalRun::setRunner`. It feeds pairs of typed passwords into `Edit2` and `Edit3`, clicks `Button1`, and stops once the dialog is accepted. When the pairs run out, it clicks `Button2` to leave.

The runner also checks that it really faces a `TFormAppend_user` in `Mode::FirstPassword`, with the old-password field `Edit1` hidden. Anything else is rejected, and the counter `asked` lets the test notice that. At the end I reset the runner so other tests are not affected.

The first round types "wub"/"wub", then an empty pair, then "Neu#1"/"Neu#2", and then leaves. I expect exactly one dialog. The shown messages should be the first-password refusal twice and then `RightsAdmin::passwordsDifferMessage()`. There should be no wrong-password warning as well, which is why the form keeps a flag and skips that warning when the user only backed out of choosing a new password. After leaving, the login form is still visible, its password field is cleared, `CurUserName` is empty, and `pass` is still null. This is the edge case that matters most: cancelling must not fall back to logging in with the first password.

The second round types "wub" again and supplies "Neu#1" twice. Then there is a second dialog, the form's result is Accepted, the current user is 系统管理员, and the stored hash verifies against "Neu#1". Finally `checkAdministrator("wub")` must now answer `Wrong`, so the first password cannot be used a second time. The service tests change alongside this. There, the first password stores nothing. A `print.ini` `AdminPassword` counts as a first password too, and it yields `NewPasswordRequired` rather than a login.